The connector test that covers the non-blocking-mode failure has two problems. Its explanatory comment floats above the test's header comment, apart from the step it describes. It also advances the fake clock and runs the loop after the activation has already ended. The test should say only what it needs.

In RetriesWithoutASocketAndReconnectsALostLinkTenSecondsLater, the remark that a socket which cannot be made non-blocking ends the link's activation sits as a stray line above the test's own header comment. It reads like it belongs to the test as a whole. In fact it describes only the first step, where fake::nonblock_errno is set to EINVAL. I'll move it onto that assignment so it sits next to the step it explains, and leave the header comment as it is.

After that activation, the test already checks that the state is Idle and that neither retry_pending() nor attempt_pending() is set. It then calls Mux::advanceClock(20000) and loop.RunFor(20) before checking the error text. Since nothing is pending, that wait probably exercises nothing, and the err text check doesn't depend on it. I'll drop both calls. The test should still pin down the exact "can't set socket to non block mode: Invalid argument" message and the Idle state with nothing pending. The later EMFILE steps stay unchanged.